The Windows and POSIX versions of ReadRegularFile each carry their own copy of the same logic after opening the file. Both enforce the size limit, read at most the requested bytes, allow for a file that grows while being read, and report a problem when it grows past the limit. Only the system read call differs. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared body of that logic, so both platforms behave and word their problems identically.

Today, on Windows, ReadRegularFile takes the file size from the handle. It then rejects the file if that size is over nMaxBytes, with the message "is … more than the … it may have". Otherwise it reads in a loop, capped at the smaller of nReadBytes and nMaxBytes plus one byte, so growth can be noticed. It extends the buffer in 4096-byte steps past the reported size and stops when ReadFile reads zero bytes. If more than nMaxBytes arrived, it fails with "grew past the … it may have". The POSIX version does the same around ::read, except that it retries on EINTR and does not cap each request at 1 << 30 bytes. Each version builds "cannot read <subject>: <reason>" from its own error text, LastText or strerror.

The platforms differ in only one place: a call that reads up to n bytes into a buffer and either reports a count or fails with a reason. So I plan to move the limit check, the buffer growth and the growth check into one function that both backends call. That function takes the size, both limits, a read callback, and the output strings. The callback returns the byte count, 0 at end, or -1 and fills in the system text. A std::function keeps the declaration in the header simple; it is called per chunk, not per byte, so I expect the overhead to be negligible. On Windows the callback still caps each request at 1 << 30 bytes, because ReadFile takes a DWORD. On POSIX the EINTR retry moves inside the callback, so the shared loop never sees it.

The shared function must keep the exact behaviour. It has to clear strBytes on failure, keep the one-byte margin for growth, and produce the same message texts. Tests should pin down four cases on each platform: a file over the limit, one read short of nReadBytes, a file that grows past the limit mid-read, and a read error. The error case should yield "cannot read" with the system reason.